The grid class's cell accessors use Delphi-style names: `Cells(column, row)` and `setCells`. They read as odd next to Qt's own API. The private key filter check and its storage also have vague names. Give them clear, Qt-style names so that callers and readers see what they do. The column-first argument order and the behaviour must stay the same.

Right now `StringGrid` exposes `Cells(column, row)` and `setCells(column, row, text)`. The capitalised getter stands out against Qt's lowerCamel methods such as `setColumnWidths`, and `Cells` does not say that it returns text. The private `accepts` and `m_filters` are also vague. `m_filters` holds the per-column key filters registered by `setColumnKeyFilter`, and `accepts` checks a typed character against them. I want `cellText`/`setCellText` and `acceptsKey`/`m_columnKeyFilters`. I'll keep column-first ordering deliberately, because it mirrors the paper form. Swapping it to match QTableWidget's row-first `item(row, column)` would force every call site to be re-read for mistakes. The header comment has to describe the new name along with that order.

This is a pure rename with no behaviour change. The editing-state branch in the getter is untouched. I also need to update the callers: the delegate's event filter, `keyPressEvent`, the main window's load, store and validate helpers, and the tests. Anything else still calling `Cells` or `setCells` would fail to compile, so the compiler will catch stragglers. The existing tests should pass unchanged once they are renamed.